Two benchmark programs each create a throwaway loop device the same way: a sparse image file of the requested size, attached read-only with losetup, then detached and deleted by hand at the end of main. The two copies have already drifted: they trim losetup's output differently, and one always uses /dev/shm while the other takes a directory. Cleanup only happens if main reaches its last lines. I want a single shared way to get such a device that always cleans up after itself, so both benchmarks behave the same and no stale loop devices or image files are left behind.

Right now the throughput benchmark calls mkstemp on a template under the chosen dir, ftruncates the file to capacity, and runs /sbin/losetup with --find --show --read-only. Its trimmed helper strips trailing newlines and spaces from the output. At the end it calls losetup_detach and unlinks the image. The RSS benchmark does the same against a /dev/shm template, with its own losetup that strips only newlines. It detaches and unlinks before removing its temporary root. Each program handles the losetup failure itself: it prints "losetup failed (root needed)" and unlinks the image. Cleanup in the normal path depends on control reaching the bottom of main, so any return added in between would leak the device and the file.

I'll pull this into a small RAII type in a shared bench header, RamLoop. The constructor takes the capacity and an optional directory; with no directory it probably defaults to /dev/shm so the RSS program keeps its old placement. It exposes dev() and image(), and its destructor detaches the device and unlinks the file. I prefer this to simply moving the free losetup function into a common file, because that would still leave each caller doing the teardown by hand. On failure, dev() should return an empty string and the helper should remove any partly made image. It should also print the diagnostics the callers used to print, since both callers will now just return 1 when dev is empty. The type should not be copyable, or a copy would detach the device twice.

Ordering matters at scope exit. In the throughput benchmark, io_fd is closed explicitly before main returns, so the destructor detaches a device that no longer has an O_DIRECT descriptor open on it. In the RSS benchmark, the detach now happens after the rm of the temporary root instead of before it. I should check that nothing under that root still refers to the loop device at that point. The printf of the image path switches to disk.image().

A test should construct one with a small capacity and check that dev() is non-empty and image() exists with the requested size. It should then check that after destruction the file is gone and the device is detached. It should also cover a directory where the image cannot be created, where dev() must be empty and no file may be left behind.